Scripts that drive the relay panel can switch a relay on, off or toggle it, but they cannot pulse it: switch it on and have it go off by itself after a given time. Today a script has to time the off itself, and if the script dies the relay stays on. I want a pulse action with a length in milliseconds. Repeating a pulse on the same relay should restart its time. The status should show which pulses are running and how long each has left. When the panel shuts down, any relay still pulsed must be switched off.

Right now PanelCore only knows requestRelay with a Wish of On, Off or Toggle, plus macros. A request not answered at once is queued in m_waiting and then dispatched, with m_dispatchTimer and m_patienceTimer driving it. Nothing in the core remembers a deadline for a relay. I'll add requestPulse, which clamps the length to shortestPulseMs..longestPulseMs and issues an ordinary On. Only if the On is not refused does it record the end time in m_pulseEnds, a map from relay to deadline measured on the poll clock. A single-shot precise m_pulseTimer is armed for the earliest deadline. Sending the Off as a normal request reuses the existing queueing and confirmation logic, so I don't need a second write path. A repeat pulse simply overwrites that relay's deadline, which restarts its time. If the Off is refused for any reason other than Closing, and no newer pulse has claimed the relay, I put it back one poll interval later, so a pulse never leaves its relay on.

Shutdown can't wait for a poll, so endPulses writes relayFrame directly to the port for each pulsed relay that is written on, then clears the map. pulses() reports the time left, floored at zero, so the JSON status can show it. ControlCore has to route RelayAction::Pulse to the new call. The tests should check that the relay stays on for at least the asked length and turns off within a poll or two after that, that a second pulse stretches the on time, and that endPulses turns the relay off before the port closes.